The player's option files (audio, video, controls) are read and written as bare paths. A damaged or unreadable file is silently treated as defaults and then overwritten on the next save. The option files should get the same careful handling the high score table gets: damage and read failures noted, and unreadable files not clobbered.

Today readOptionFile takes a path, fopens it, and feeds each line to the callback. A missing file, an unreadable one and a file full of junk all look the same: defaults apply. writeOptionFile just makes the folder and calls replaceFile, unless player files are kept. I want the option objects to hold a CPlayerFile that is loaded from the path and that knows what happened on read. Then save() writes through that same object instead of a free function. readOptionFile would read the whole text via CPlayerFile::read. A control character (anything below 32 other than tab, newline or CR, or byte 127) marks the file damaged. Lines would still be cut into 4095-byte pieces so parsing stays as fgets did it.

Because save() writes through the CPlayerFile it holds, and may replace it, save() can no longer be const. If the save path differs from the one loaded, a fresh CPlayerFile is used. This unit test, which checks that a failed write leaves the old file intact, has to switch to constructing a CPlayerFile per path and calling write. It should still pin down that a write under a regular file fails and that writing sub/audio.cfg replaces its contents.